A structure's pipe and legs attach to the whole and the parts at fixed points. At the relation symbol they take its set points. At the thing they take the bottom middle of the whole or the top middle of a part, whatever the layout. When a part sits above the symbol, or off to one side, the link leaves the wrong side, runs across the thing or other boxes, and covers names. It also stays that way after things move or the system is reopened. Links should leave each thing on a side that faces the symbol's point and should avoid other boxes.

Today ChooseAtSymbol handles any link with a relation symbol at one end. At the symbol it uses point 2 or 1. At the thing it takes the first free of a fixed order. For a whole at the link's origin that order is 13, 14, 12, 15, falling back to 11. For a part at the link's end it is 3, 4, 2, 5, falling back to 1. This ignores where the thing lies relative to the symbol. That is the cause: the orders assume the whole is above and the part below. The nearest-pair search that ChooseNearestPair offers for other links doesn't fit either, because the symbol's point is fixed and only the thing's point should move.

So I'm declaring FacingPoint in this header. Given the link, the thing, the symbol and the symbol's point, it looks at the thing's points on sides facing that point. For a process it should probably judge by the ellipse's tangent rather than the box side. It picks the nearest point whose line to the symbol crosses no other box, and prefers a point no other link uses over one already in use. The old fixed-order choice becomes the fallback for when no side faces the symbol, for example when the symbol lies over the thing.

The header comments for ChooseConnectionPoints and ChoosePointBesideKeptEnd change to match. Both still go through ChooseAtSymbol, which now also receives the link. Structure links also need re-facing after a thing or symbol moves, and they need to sit beneath the shapes they join, which means a SendBehind on shapes. Tests should check that a part dragged above its symbol gets a facing side and that links miss the boxes they don't end in. They should check the links lie beneath those boxes, and that the choice holds after the system is reopened.